When the window is at rest, the idle frame that comes every two seconds, and any other frame asked for without input or moving work, redraws and shows the whole window even when nothing on it changed. With software OpenGL on a large window that is wasted work. At rest, a frame should reach the screen only when what it draws differs from what is already shown. A real change must still appear promptly.

Today shell_frame draws every frame and calls OGL_sbuff whenever `drawn` holds, so the idle frames due every idle_frame_gap are fully rasterised and swapped even on a still screen. My plan is to treat a frame that no input, no short shell_want_frame_within request (work that moves on its own) and no fresh window asked for as a probe. A probe draws with OGL_draw_nothing on and only hashes its vertices, texture coordinates and colours into a signature. If that signature differs from the one last shown, the probe asks for a frame at once and marks that next frame as one that must be shown. I prefer this to diffing pixels or tracking dirty state in every drawer, because all 2D drawing already goes through OGL_vertex and OGL_tex_vertex. Colour changes, though, must pass through a counted OGL_colour instead of colour_table.set_index, so the callers that still set colours directly need a look.

The test in this file should pin down both halves of the behaviour. It draws one fixed rectangle with use_max_cpu off and takes one frame. Over about 4.5 seconds at least two idle frames should come, and frames_shown must not move. Then the colour changes, and exactly one more frame must be shown within about one idle gap, before a second one passes, under 2.5 seconds. The test also needs frames_shown counted on window_state, and shell_app_update must be cleared afterwards.